Scrolling or repainting a large chart is sluggish. Every repaint of the chart view does the full work for every node and arc: it builds each node's text, measures the "必須" mark again for each node, and draws everything, even when only a small strip of the window is exposed. Repaint cost should depend on what is actually on screen. The picture must look the same, printing must still produce the whole chart, and clicking a node's mark must keep working for nodes that are scrolled out of sight or have just been moved.

Right now paint_chart calls draw_arcs with just the zoom, then calls draw_node for every index. draw_arcs computes both boxes and their centres, finds the border points and draws every line. draw_node builds node_text up front on every call, sizes the node if it is still collapsed, and draws the selection fill, the box and the text. It then sets the mark font from the zoom (or 10 when printing), reads the painter's font metrics, and works out and draws the mark, storing mark_rect on the node state. Nothing limits this to the exposed area, and the mark's font and metrics are rebuilt once per node even though they are the same for every node in a single paint.

The clip information is already in the paint event, so I will give PaintState a visible rectangle in canvas pixels. In ChartView::paintEvent that is the event rect shifted by the scroll position, because the painter is translated by minus that position. An empty rectangle means "draw everything". That keeps the printer path, and any other caller that leaves the field at its default, drawing the whole chart without change. Both draw_arcs and draw_node test against it and skip what cannot touch it.

For arcs I take the union of the two node boxes and grow it by 16 pixels before testing. That is cheap and errs toward drawing. The line always lies inside that union, and the margin should cover the pen width and whatever is drawn at the ends after the line, probably arrowheads. I still need to check that 16 is enough at high zoom. For nodes the test uses the box grown by 5, to allow for the selection fill and the frame, joined with the mark box, since the mark hangs half outside the lower right corner.

The tricky part is mark_rect. The hit tests read it, so I cannot just skip an off-screen node. A node dragged out of sight would keep a stale mark rectangle and catch clicks where it no longer is. So the mark box is worked out and stored before the visibility test, for every node. Only the drawing is skipped. Node sizing for a collapsed node also stays before the test, because it changes node.rect, which the visibility test and the arcs depend on. That means node_text is built early only in that case. Otherwise it is built lazily once the node is known to be visible. I use text.isNull() to tell "not built yet" apart from an empty label.

To stop measuring the mark over and over, I make one small Mark value per paint in paint_chart. It holds the text, the font and the width and height, measured with QFontMetrics against painter.device(), so the metrics match what the painter would have reported. draw_node takes it by const reference. The stored rectangle keeps the same half-open form as before, right()+1 and bottom()+1, which equals left plus width.

A test should check that a full paint and a paint limited to a small rectangle give identical pixels inside that rectangle. It should check that a node's mark_rect updates after the node moves even when the node is outside the visible area. It should check that an empty visible rectangle, as when printing, still draws every node and arc. And it should check that an arc whose two ends are both off-screen but whose line crosses the exposed area is still drawn.